The billing menu has an entry for the window that adjusts rates and due dates. Today that entry opens nothing, because the window is not registered with the main MDI shell under its name. The menu entry should open the window the same way the other billing windows do, so that users can reach this adjustment from the shell.

registraJanelasFaturamento currently registers only two billing windows with mdiQuintavela::registerWindow. frmParametro goes in through a lambda that calls its static abre() and casts the result to QWidget*. frmTEventos goes in through the generic Cadastro::abre<frmTEventos>. The shell finds windows by name, and "frmAjTxVcto" is not registered, so nothing in the shell can open it by that name. I will add one more registration here and include "billing/frmAjTxVcto.h".

I model it on frmParametro, not on the Cadastro template. frmAjTxVcto is probably not a register (cadastro) form, and it probably has its own abre() that handles single-instance reuse. The cast is there because abre() probably returns the concrete type, while the factory needs a QWidget*. The string key has to match the name the menu or the shell uses exactly, and I still need to check that. A test should trigger the shell's open-by-name for "frmAjTxVcto" and assert that a window of that type appears. It should also open it twice and confirm that no second instance is created, if abre() reuses the first.